In the catalogue tree, the only way to move a document or directory today is the adjust-position route: mark the item, then pick a target directory or send it to the top level. Users expect to drag an item onto a directory to put it there, or to drop it in the empty space below the items to move it to the top level. A drop should ask for the same confirmation as the other move routes and apply the same refusals. Any adjustment the user has already begun must be left alone by a drop.

Right now the reorganisation tests cover the menu-driven moves: the confirmation prompts, failed moves that keep the tree and mode, and the adjust mode that ends on cancel or on a new knowledge base. The tree box is getting its own drag handling. It has drag data keyed to that tree box and it reports drops, but the comment says it "only reports the drop and never moves an item itself". So the catalogue side has to turn a reported drop into the same move the existing routes perform, and this test file has to pin that down.

I am deliberately not relying on QTreeWidget's built-in internal move. The database is the source of truth: after a confirmed move, the tree is re-indexed and collapsed back to the indexed layout, with "目录索引完毕" in the status bar. If the widget rearranged items on its own, the tree would drift from the stored parents and the confirmation prompt would be skipped. Driving drops through the same code path as the menu moves keeps a single set of rules.

For testing I don't want QDrag::exec, because that enters the platform's blocking drag loop. I'll write a helper instead. It asks the tree box for dragData of the moving item and sends a QDragEnterEvent and then a QDropEvent straight to the viewport, at the centre of the target's visual rect or below the items. It checks that both events are accepted and then runs processEvents, since the handling may well be deferred. The "below the items" point is already computed inline by rightClickBelowItems, so I'll pull it into a shared helper that both use.

Several cases need pinning. A drop onto a directory asks "调整位置|真的要将【文档D】移动到【目录E】内吗？|i". Answering no leaves the stored parent, the expanded tree and the status bar untouched. Answering yes stores the new parent, rebuilds the indexed tree, clears the current item to -1 and leaves adjust mode inactive. A drop below the items asks the top-level question and moves the dragged item, not the current one. That matters because the user may have selected 文档D while dragging 目录B.

The refusals mirror the existing messages. These are dropping onto a document, dropping a directory onto its own descendant, and dropping an item onto itself. With the connection closed, both kinds of drop report that the database is not connected. None of these may prompt or change the tree, and the stored parents stay the same once the connection is reopened.

The subtle case is adjust mode. If the user has marked 文档H with manual adjust and then performs drops, the mark must survive. adjust.active, movingId and movingTitle stay as they were. The next directory the user selects should still prompt to move 文档H there. I'll also check that the controller code handling the tree box's drop report doesn't reuse the adjust-mode state for the dragged item, which would clobber the mark. That code still needs a look once the signal's shape is settled.